The logic that chains a later Python error onto an earlier pending one lives only inside a file-local helper. The upcoming handler-watch cleanup needs the same chaining, and an empty later error should leave the kept error exactly as it was.

Today `keep` takes the pending error. If `raised` is empty, it moves the new error in. Otherwise it sets the earlier exception as the later one's context and rebuilds `raised` from whichever exception exists. When no error is pending, `later` is empty, yet `raised` is still rebuilt through `TakenError::of`. If neither exception materialises, it would probably be rebuilt from a null reference.

I am moving this rule onto `TakenError` itself as a member taking the later error. The signal-handler watch that ends a collection can then chain a put-back error onto the collection's own error without copying the logic. `keep` becomes a one-line call. The member returns early on an empty `later`, and it assigns only when a kept exception exists, so neither edge case alters `raised`. Tests should pin down four things: the context is set when both errors differ, an empty later error is a no-op, an empty receiver takes `later` unchanged, and the same exception is not made its own context.